When the programmer garbles its replies, the chip commands in kavro-cli give the user too little to go on. A failed read or write only says "connection failed" and does not name the block where it went wrong. There is also no check yet that a programmer which sends a reply twice, puts junk before a reply, or hangs up partway can never produce a dump, write or verify that looks successful. I want every such case to exit with status 3 and name the block or page, its address and the fault. The previous dump must be kept. A programmer that is slow but still answers within its time-out should still read the chip exactly.

The CLI tests already cover a failed read that ends with status 3 and leaves the earlier out.bin as "kept". The simulator can only fail in a few ways through its own options: stalling after some blocks, splitting blocks with a gap, or being unplugged. None of these produces a reply that arrives twice, a stray byte in front of a reply, or a hang-up at an exact byte offset. Those are the faults that could let a framing mistake go unnoticed. For example, an extra byte could be counted as the start of the next block, and the user would get a shifted dump with exit status 0.

I don't want to add more switches to the simulator. Instead I'll put a small misbehaving proxy between the CLI and kavro-sim, configured by a Fault that can repeat replies, inject junk before them, hang up after a given number of bytes, or delay them. Because it is a separate piece, the GUI and link-level tests can use the same proxy, and the simulator's chip model stays honest. The CLI only needs to be pointed at the proxy's port with --port.

The expected messages follow the detail text the other layers now add after "connection failed". For a read or verify where every reply arrives twice, the message is "Block 0 (address 0x0000): extra bytes came after the 128-byte reply." For a write it is "Page 0 … after the 1-byte reply." Junk before every reply must give the same block-0 message as a repeated reply. One detail matters here. The version reply (0x03) comes first and is accepted, so the injected junk is 0x03 0x55. The leading 0x03 is taken as the version answer and the 0x55 stays on the line to corrupt the first block.

For the hang-up, the cutoff is one version byte, then three full 128-byte blocks, then 50 bytes into the fourth block. That points at block 3, address 0x0180. Whether the CLI reports a broken-off reply or a disconnect depends on how the close lands, so that row only checks the "Block 3 (address 0x0180): " prefix. Every row also checks that stdout never contains "matches", so a verify can't pass by accident, and that out.bin still holds "kept".

I also need to test in the other direction, so stricter framing doesn't reject good replies. With a 150 ms delay on every reply, a read must still exit 0 and produce exactly Pattern(2048, 6). A delayed reply that arrives whole within the time-out has to count.

Finally, bytes left on the line by an earlier exchange should be discarded before the next request and shown in the trace. A write with repeated replies and --trace covers this. The adapter-check answer 85 arrives twice, and the second copy has to be reported as "discarded 1 stale bytes before the request: 85" before the first chunk request "05 00 00 01 10" goes out. The write still fails with status 3, because its acknowledgement then arrives twice. I'll match the trace with a regular expression using DotMatchesEverythingOption so the three lines are checked in order without depending on what comes between them. The test file needs the MisbehavingProgrammer header, and the proxy itself still has to be written in the test support code.